The operation log's day-file cache keeps every section name as a case-folded string. On a day with tens of thousands of entries, that uses far more memory than it should. The cache should stay small per entry. Names that differ only in leading zeros, such as "0010" and "00010", must still count as distinct, so no entry is misplaced.

Today DayFileCache holds a QSet<QString> of case-folded section names. fillCacheHoldingLock fills it from the layout, appendNewSectionHoldingLock adds to it, and freeSectionNameHoldingLock checks candidates against it. The names the log produces are digits only, so I can store each as a 64-bit number instead of a string. If I parse them naively, "0010" and "00010" collapse to the same value and a free name would look taken. To prevent that, I put the digit count in the top bits (shifted by 56) above the value. I cap names at 15 digits so the value stays below that shift. Anything that is empty, longer than 15, or contains a non-digit gets a key of -1 and is not added when filling the cache, because no log entry can have such a name. Case folding becomes unnecessary for digit strings.

The test should log "0010" and "00010" in the same day and expect both to appear as separate sections. It should run alongside the existing collisions that move an entry to the next free millisecond.